When the updater's own folder, which holds its backups and flag files, sits inside a partition that gets backed up or cleared, the directory walks treat it like any other folder. A backup then copies the backup it is writing into, over and over, and clearing the partition wipes the backups and flags. Directory measuring, copying and deleting must skip such folders wherever they lie in the tree.

Today CDirOper's walks know nothing about which folders to spare. Unless topOnly is set, Measure recurses into every subdirectory that is not a dot entry. CopyDir hands the whole source straight to files_.CopyTree. DeleteLevel descends everywhere. If the module folder lies under the source, the copy reaches its own target, and the delete removes the backups it depends on. I want the owner to give CDirOper a list of folders to leave alone through a setter, since CBackUpDir and then CAppUpdater can pass the module folder down. Measure and DeleteLevel each need only one extra check per subdirectory.

Copying is harder, because CopyTree is one opaque call. I don't want to give up the file system's own tree copy everywhere. So I plan a recursive helper, CopyLevel. It walks by hand only where a kept folder lies strictly below the current source, and falls back to CopyTree for every other subtree. It still calls onFile per file so the progress count stays right. Path matching should ignore case and trailing backslashes. A test should show that a kept folder nested a few levels deep is not measured, not copied and not deleted, while its siblings still are.